Some call sites in the ledger replacement code and a related ledger file break their lines in ways the project's formatter would not produce. They should be reflowed to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Two `Status::Refused` calls in `Replacement` wrap badly. In `RefuseScratchLedger`, the message built from "leads to the scratch file ", `kScratchFile` and ", left as it is" is aligned deep under the opening parenthesis. In `CheckStillTheLedger`, the call with "was replaced by another program meanwhile" sits on one line that is probably past the column limit. In the other file, `subkill` spreads a single return across three lines when it fits on one. The cause is plain formatting drift, not logic. I reflow by the formatter's rules rather than hand-picking breaks, because hand-chosen breaks would drift again on the next formatter run.

The edge case is the string concatenation. The pieces and their order must stay exactly the same so the refusal text does not change. The conditions, the `same` check and the `CopyWithout` argument stay as they are. There is no new behaviour to test. The existing tests that check these refusal messages should keep passing unchanged, and running the formatter again afterwards should report nothing.